When I register the whole table to the device and one event or the detailed settings holds a command with a control character, registration stops partway. The device is then left half written. I want the whole table checked before anything is sent. If any field cannot go, nothing should be sent at all, and the message should say which event (or the detailed settings) and which field is at fault.

Today onRegistClicked sends the preamble, the eight CONFIG lines and then events 1..62 one by one. A single event already refuses a line with a line break without sending it. During a whole registration, though, that refusal only comes once the earlier lines have reached the device. So a bad "コマンド３" in event 5 leaves the settings and events 1..4 written and the rest stale. The fix is a dry pass that builds every line the real pass would send, in the same order, and reports the first field that fails. I could scan the raw fields for control characters instead, but that would drift from what is actually sent. Comments and graph blocks never go out, so they must not stop a table. The jog event's speed correction changes the record, so the dry pass works on a copy and leaves the table untouched.

The refusal message names "EventNo=n" or "詳細設定" and the field as the operator knows it, then gives the reason. A test should spoil fields in several places: a middle event, event 62, a jog event's move, and the default initial setting. For each it should check that no port calls happen, no progress is shown, the table is unchanged, and the outcome message equals the one shown. A comment with a line break should still register.